Cancelling a buffer mapping in CDevOne::CancelMapping sends the release-buffer control request to the driver with no place to receive the returned byte count. This can make the call fail or misbehave on some systems. The cancel path needs to work reliably, because the ring block is unlocked and freed only after the mapping completes.

Right now CancelMapping exits early if the device is not open or m_ovMap.hEvent is null. Otherwise it calls DevPort_DeviceIoControl with IOCTL_RELEASE_BUFFER and passes null for both the bytes-returned pointer and the overlapped pointer. It then waits on m_ovMap.hEvent with no timeout. If DevPort_DeviceIoControl follows DeviceIoControl's rules, a synchronous call with no overlapped structure is not allowed a null bytes-returned pointer. In that case the release request may never reach the driver, and the outstanding map request would not complete. The infinite wait would then hang.

The smallest fix is to pass a local DWORD for the byte count. That keeps the call synchronous and leaves the wait and free logic alone. I don't want to switch this call to overlapped I/O, because m_ovMap already belongs to the pending mapping request. I should check whether other DevPort_DeviceIoControl call sites pass null in the same way. A test should check that cancelling while a mapping is pending returns, and does not hang, once the driver releases the buffer.